The FrameHost header and its source do not follow the project's formatting style. The access specifiers are flush left, some declarations and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments have uneven padding. Bring both files in line with the configured format so later diffs show only real changes. Behaviour must stay the same.

In the FrameHost header, `public:` and `private:` sit at column zero. The AddToolButton declaration is split across two lines although it fits within the wider line limit the project seems to use. The comment after `onGo` is preceded by a long run of spaces. The implementation has similar habits: the CreateWindowExA calls, AddMenuItem, and most of the g_signal_connect and g_signal_connect_data lambdas wrap at an older, narrower width, while one line in the key-press-event lambda runs past the wider limit. This probably comes from edits made without running the formatter. The fix is to run the project's clang-format settings over both files, not to hand-tune individual lines. That gives access specifiers a two-space indent, joins signatures that now fit, and uses two spaces before trailing comments.

This is whitespace only. No token, signature, default value or call order changes, so every declaration, including AddToolButton's parameters, stays identical. No test can cover a pure reformat. The checks are that the project still builds and that running the formatter again on both files changes nothing. Other headers in the layer may still need the same pass and are worth a look.